When a table is opened exclusively, a change made under a record or file lock stays in the work area's buffers after the lock is released. The record window and the header reach the file only on a later flush, so a crash or a look from outside shows the old table. Releasing a lock should leave the change on disk, as the native engines do, for shared and exclusive opens alike.

Today `releaseRecordLocks` and `unlock` only call `flushRecord`. With a shared open that writes straight through. With an exclusive one it only moves the record into the buffered window, and the header waits for `flush()`. `unlockRecord` writes the current record only when that record is in `locks_`, so unlocking the current record without holding its lock writes nothing. `flock` returns at once on an exclusive table, before releasing record locks, so nothing is written there either. I'll put the rule in one helper, `writeThrough`: flush the record, and if `table_.exclusive()`, also `flush()`. `releaseRecordLocks` and `unlock` will call it. `unlockRecord` will call it for the current record before the `locks_` check. `flock` will release record locks first and only then take the exclusive shortcut. I'm not forcing a full flush on shared opens because those already write through.

One edge case: on an exclusive table `fileLocked_` never becomes true, so each `flock` call releases and flushes again. That costs some time but is correct. The header comment and callers that now unlock after a change need updating with it. A test should open a table exclusively, lock a record, change it (and append one), unlock, then read the file bytes on their own and find the new record and the new header count.